The picture tiles on the main menu and the info window each build their own bold font, sized as a fraction of the tile. Every new font costs a few milliseconds to load the first time it is shown, and the menu paints five tiles before it first appears. The tiles should reuse type that the window already shows, so that opening it stays quick.

Right now tilePixmap takes the painter's default font, makes it bold and sets its pixel size to a quarter of the tile when the text is longer than three characters and to a third otherwise. For a 64-pixel tile that gives pixel sizes that no other text in the window uses, and each one is a further font that has to load. I want the tile to paint in whatever font its label carries, so tilePixmap takes a QFont and fitToSize passes font(). The choice of type then belongs to the window that creates the tile. MainMenu can reuse the heading and greeting sizes, picking the smaller one for four-character tiles as the old rule did. InfoWindow sets its own font on its tile.

One consequence is that the text size no longer follows the tile size when a window scales. I accept that, because it trades a little fidelity for a faster first showing. Every window that creates a TileLabel now has to set a font on it, otherwise the tile text falls back to the widget's default. The class comment should explain this. A test should check that a tile repaints after its font changes. It should also check that a menu tile with longer text paints in the smaller font.